Some source lines in the settings tests, and elsewhere in the project, run past the project's column limit or put a loop body on the same line as its header. They should follow the common formatting style, so that running the formatter changes nothing and reviews show only real changes.

In the settings test, the loop that collects member names from `settings.as_object()` keeps its body on the same line as the `for`. The lambda handed to `test::run_in_child` holds a long return expression comparing `load_error()` with the "Permission denied" message, and that line runs too wide. Other files show the same pattern: long calls, one-line function bodies and single-statement loops get wrapped, and includes get sorted. So the cause is probably the formatter's settings rather than anything in this test. This is a layout-only change. I keep every token and string exactly as it is.

I put the loop body on its own line and break the lambda so that its ternary splits across lines, which is the way the formatter wraps it. I don't rewrite any logic to make lines shorter. The existing tests still describe the behaviour and should pass unchanged. No new test is needed, though the formatter should report nothing when run over the tree.